Showing the device's content puts every content line straight into the body of an information box. A long device listing makes the box grow past the screen and the lines cannot be read. The box should stay small and show the device's name. The full content should be scrollable, and the screenshot test should cover this box.

Right now ShowDevContentClick collects the lines through m_menu->MENU_Get_Content and joins them with newlines. It then passes that whole text as the message of OpenBox, captioned Plain(36). QMessageBox sizes itself to its text, so a big content list gives an oversized box with no scrolling. A real content dialog is still planned for later, so I don't want to build one now. The box's detailed text is enough: it is a scrollable text area and only opens on request. The main text becomes m_menu->InfoName, and the joined lines go to setDetailedText on the box that OpenBox returns. I should check that OpenBox really hands back the QMessageBox it makes and parents it to the form.

In the screenshots test I trigger the ShowDevContent action and wait for a box titled by language text 36. Menu captions carry '&' accelerators, so I strip them before matching. The test then checks that the box is parented to the form and that its detailedText is not empty, and accepts the box so the run goes on.